The class reference that `vyn classes` prints names each node class but never says what it is. The stored-value classes (Float, Vec2, Vec3, Vec4, Matrix4, String) need a one-line summary each. It matters most for Matrix4 and String, because a document cannot set either one, and a reader would otherwise expect to fill them in.

Today every class in this file passes only a display name to NodeClassOf. The shared StoredValueClass template covers Float and the vectors and documents a "value" field. Matrix4 and String derive straight from NodeClassOf<StaticValueNode<…>> and declare no fields, so the reference shows their bare names. NodeClass is gaining an optional summary (a string_view that is kept, not copied, so it must be a literal), and NodeClassOf forwards it. This file just has to supply the text.

I pass one summary inside StoredValueClass's base initialiser rather than adding a constructor parameter to each subclass. All of those classes are the same thing, a constant value that a track may write, so a single line fits and the four subclass constructors stay as they are. Matrix4 and String get their own wording that says what they hold (identity, empty text) and that documents cannot set them, so nobody looks for a field. All the summaries are string literals, which meets the lifetime rule. A test should check that GetSummary() is non-empty for these classes and probably that the reference output includes them.